When the main form opens, no control has the keyboard focus, and after switching to another application and back the focus is lost too. The form should act like a dialog: the search box should start focused, and the user's last focused control should get the focus back on return.

Right now TForm::HandleMessage does nothing with WM_ACTIVATE, so the top-level window is activated but no child gets the focus. Nothing remembers which control had it, so coming back to the window leaves the user unable to type until they click. The fix is to handle WM_ACTIVATE. On WA_INACTIVE, I store GetFocus() in a new non-owning member, but only if IsChild says it belongs to this form. On activation, I skip the minimized case (HIWORD of wParam). Then I focus the saved control if IsWindow still says it exists, and otherwise the first tab stop from GetNextDlgTabItem. I return 0 because I set the focus myself and don't want DefWindowProc to do it.

Using GetNextDlgTabItem means tab order follows creation order. So in TForm1 I have to create edt1 before mmo1, or the memo would be the first tab stop. A test should check that the search box is focused after the form is shown. The form tests also need care: they now leave the form open and disabled instead of destroying it.